Fading a layer-backed view with setAlphaValue does not fit how those views paint. Every widget today is faded through a graphics opacity effect, and ImageView is about to become layer-backed so that a thumbnail can be turned by its layer's transform. A collection of thumbnails that are both turned and half-faded needs the fade applied by the view's own painting, and it needs to animate inside an AnimationContext group as before. Painting code also needs a way to ask for the combined alpha a view is drawn with, counting its superviews, so that subviews fade along with their parents.

Right now setAlphaValue cancels any alpha animation still recorded under the vx_alphaAnimation property. Outside a group, or in a group with zero duration, it calls applyAlpha, which installs a QGraphicsOpacityEffect or removes it at full opacity. Inside a group it builds an Animator::Plan by hand and steps applyAlpha from the presented alpha to the target. presentedAlpha reads only the effect's opacity. That treats every widget the same way. A layer-backed View paints through its layer, probably with transforms such as the quarter turn on a thumbnail, and an opacity effect wrapped around that painting is the wrong tool for it.

For anything that is a View, I route alpha into the view itself. I use a small dynamic_cast helper, and applyAlpha stores the value with setPresentedAlpha without touching graphics effects. presentedAlpha reads it back, so an animation that starts mid-fade begins from the value drawn now. Plain widgets keep the opacity-effect path. I keep the value on the view, not in a dynamic property, because painting every subview will read it and a property look-up on each paint is wasteful. I also add effectiveAlpha, which walks up parentWidget until it reaches a window and multiplies the presented alpha of each View on the way. A superview faded by an opacity effect is skipped, since the effect already composites it, and counting it again would fade twice.

The plan-building code also belongs beside AnimationContext, so that other view properties can animate the same way. I move it into animateInCurrentContext, which returns 0 when no group animates or when the animation already ended. setAlphaValue then records a nonzero id, or applies the target at once. That covers the zero-duration case, and it also leaves the final value in place if the group ends the animation right away. The QPointer guard stays in both closures. View needs the presentedAlpha accessor and setter, and its painting probably has to use effectiveAlpha; that still needs a look. ImageView moves onto View and draws in drawRect. The header comment for alphaValue should describe both paths.

Tests should check four things. setAlphaValue on a View installs no graphicsEffect, and alphaValue and presentedAlpha report the new value. Inside a timed group the presented alpha moves between the endpoints, and a second call cancels the first animation. effectiveAlpha multiplies the alphas of nested Views, stops at the window, and ignores a plain superview that has an opacity effect. A plain QWidget still gets its effect, and the effect is removed at 1.